Vectors with more dimensions than `max_code_dim` can have no compact code, because their integer sums could overflow. Even so, the coder still clears a code-sized region of its output buffer before it notices the vector is too long. That forces callers to keep code room for rows that will never use it. Such rows should get no code and leave the buffer untouched. Both flat scans and HNSW searches must still return exactly the results the plain distance definition gives.

Right now `code` starts with `memset(out, 0, code_bytes(n))` and only later checks `n > max_code_dim`, in the same condition as the empty-vector and scale-range tests. So for an overlong row it writes `code_bytes(n)` bytes into `out` and then returns an empty `Coded` anyway. Any caller that reasonably skips reserving code space for such rows, or passes an empty buffer, is written past. The write also does no useful work, since the result is discarded. Reserving the space instead would waste memory on codes that can never be valid.

My fix is to test the length first and return the default `Coded` before touching `out`. The remaining checks (zero length, the `top / 127.0` scale bounds) stay where they are. The header comment on `encode` should say that past `max_code_dim` nothing is written and `out` may be empty. The default `Coded` already signals "no code", so the scan and graph paths should fall back to the full kernel. I still need to confirm that both the flat index and the HNSW insert and search paths take that fallback rather than reading a code that was never written. That matters most for the graph, which probably stores codes per node.

The test belongs beside the screened-scan tests and runs on each ISA parameter. It builds 8 random normal rows of dimension `max_code_dim + 1` and, for all three metrics, inserts them into both a `Flat` and a one-layer `HNSW`, where every node links to every other so the search sees every row. Both indexes must return the top 1 and top 3 with ids and distances exactly equal to a stable sort of the plain metric function under `ranks_before`. Exact equality pins down that nothing is screened or approximated for these rows.